In TmainFrm::CreateMenu, the local pointer for the "资料(&O)" menu is called `data`. That name is vague, and it reads like a member function or a generic buffer, which makes the menu-building code harder to follow. Give it a name that says what the menu holds. The menu's contents and behaviour must stay exactly the same.

CreateMenu builds the menu bar one section at a time, holding each menu in a local: `file`, `tools`, and a third one called `data` for the "资料(&O)" menu. That menu gets the ComcataEditAction1, CommodityListAction1 and GiftListAction1 actions, then a separator, then CardChargeAction1. The name `data` clashes in meaning with the common `data()` accessor pattern in Qt and says nothing about the menu. I'm renaming it to `records`, which matches the "资料" label and sits well beside `file` and `tools`.

This is a rename only. The title string, the action names, their order and the separator all stay the same. The variable is local to this function, so no other code should refer to it. Still, I'll grep the function for any later use of `data` before building. A test, or a quick manual check, only needs to confirm the menu still shows the same five entries in the same order.